The manage-screens dialog tests repeat the same few steps every time they rename a screen inline. They wait for the list to enter editing, pick up the focused line edit, then press a key and wait for editing to end. The copies sit in the fixture's rename helper, the Rename-button case, the Escape-cancels case and the palette check of the edit field. Each copy can drift from the others, and a reader has to re-parse them every time. The tests should read as "get the editor" and "end editing with this key", with the same checks and timeouts as today.

Today every inline-edit scenario in this test file spells out the same sequence. It calls QTRY_VERIFY(List().IsEditing()), then qobject_cast<QLineEdit*> on QApplication::focusWidget(), then QVERIFY(editor). At the end it calls QTest::keyClick with Return or Escape and then QTRY_VERIFY(!List().IsEditing()). This appears in Fixture::RenameTo, the spaces-only rename through RenameButton, the Escape cancel test, and the palette test that samples a pixel of the editor against p.Base. Four copies of the opening and three of the closing is enough to want them in the fixture.

The obvious move is to put these steps on the Fixture struct, next to List() and Select(). The catch is that QTRY_VERIFY and QVERIFY expand to a plain return on failure, so they only work inside void functions. A helper that returns the editor cannot use them. I therefore have the helpers report rather than assert. One waits with QTest::qWaitFor for List().IsEditing(). It returns nullptr if editing never starts, otherwise the focused widget cast to QLineEdit. The other clicks the key on the editor and returns whether qWaitFor saw IsEditing() go false. The calling test keeps its own QVERIFY(editor) and wraps the end-editing call in QVERIFY. Failures are still reported at the test's own line, and each test still stops there.

I could have made the helpers void and used the macros inside them. But then a failure would only leave the helper, and the test would carry on with a null editor. Keeping the assertion in the caller avoids that without relying on QTest::currentTestFailed checks.

Edge cases stay as they are. If editing starts but focus is not on a QLineEdit, the cast still yields null and QVERIFY(editor) catches it, as before. qWaitFor's default timeout is probably the same five seconds QTRY_VERIFY uses, but that still needs a check. The palette test only opens the editor and never ends the edit through the helper, so it only uses the first one. RenameTo keeps its maxLength check of 80 between the two steps.

Nothing outside this file needs to change. The tests themselves still pin down the same behaviour. A spaces-only name leaves "Bonds" and the save count at 1. Escape keeps "Value" with zero saves. The dialog stays visible after editing ends. The editor field is painted in the mode's Base colour. Running the suite should show identical results, since no assertion is dropped.